The Plan dialog lets a borrower shape the repayment plan, but the window has no way to say what the loan costs: no loan date, no APR rule and no fees. Those costs should be entered beside the plan, kept between sessions, and shown under the schedule. A settings file without any costs must stay exactly as it is.

Today this header declares readPlanSettings and writePlanSettings for the plan's own section of the settings file, and nothing for costs. The main window is going to hold a CostTexts from the Plan dialog, so it needs a matching pair that reads and writes the costs: LoanDate, AprRule, a Fees count, and then Fee1, Fee2 and so on. It also has to include loan/CostSchedule.h to get the type. I keep the costs in the same section as the plan rather than a new section, because the dialog edits both together. The writer is also called right after writePlanSettings.

The tricky part is not touching files that never had costs. Writing a key unconditionally would add empty lines to older files. So I write a key only if it has a value or the file already holds one. The Fees count follows the same rule: it is written when there are fees or the stored count is not 0. When the count drops, the old FeeN entries beyond it stay in the file. That is harmless, because reading stops at the count.

The test should pin down three things. Writing empty costs leaves an older file byte-for-byte unchanged. Fees, date and rule round-trip, and the file still starts with the old content. Clearing the costs reads back as empty while the plan's FirstDate survives.